Scrolling in the complex deck view turns fractional wheel notches into zoom and pan steps with a different rounding rule from the one used elsewhere in the project, so exact half-notch deltas give a different step count. Wheel rounding here should follow the project's round-half-up convention.

Right now `wheelEvent` divides `angleDelta()` by `kWheelNotch` and turns each axis into whole steps with `qRound`. That rounds halves away from zero, so +0.5 becomes 1 step and -0.5 becomes -1. High-resolution wheels and touchpads send partial deltas, so exact halves can happen. The project is probably moving to round half up for conversions like this, where -0.5 goes to 0 and +0.5 goes to 1. Other places that still use `qRound` need a check so they match.

I'll include the shared header `view/round_half_up.h` and call `harq::roundHalfUp` for both `stepsX` and `stepsY`. I won't write a local floor-plus-half here, because a second copy could drift from the shared one. The zoom factor `std::pow(kWheelZoomStep, -stepsY)` and the `stepsX != 0` check still work on the rounded integers. The one change in behaviour is that negative exact halves now round toward zero, so a negative half notch gives no step.

A test should feed angle deltas of exactly plus and minus half a notch on each axis and check for 1 and 0 steps. It should also check that whole notches and non-half fractions round as before.